The G-sensor graph's UpdateGraph takes its samples as raw GSensorRecord values. Callers therefore build them from brace-initialised tuples, while the rest of the sensor code uses CGSensorData. The graph, its tests, its benchmark and its demo should all take the same sample type the sensors produce.

Right now UpdateGraph takes a std::span<const GSensorRecord>, and its header includes sensors/gsensor_record.h. The benchmark fills a vector with brace initialisers like {x, y, z, 0}, with the fourth field set to zero. The demo and test helpers do the same, although the demo passes only three fields. This ties every caller to the record's field layout. I am moving the interface to CGSensorData. Callers then build samples through CGSensorData::FromAxes(x, y, z) and no longer spell out aggregate fields. The body of UpdateGraph keeps reading samples the same way, through the span.

The signature and header change first. After that, every caller has to follow: the benchmark's 60-sample rebuild, the 57-sample demo, the Ramp helper in the tests, and the test that default-constructs three samples. That test expects zero readings to land at 78 for x and at the matching levels for y and z. So I need to check that a default-constructed CGSensorData reads as all-zero axes. The existing scaling and ordering tests should then pass unchanged, and that pins down the conversion.